The destination dialog asks the translator for its strings using bare integers: line 0 for the title, line 0 of the error section for the error box caption, and firstLine plus 1 or plus 2 for the reconnect radio buttons. Nothing says which translation line each number stands for. That makes the dialog hard to check against the language files, and easy to break when lines move. Each line lookup should say what it looks up, with the same meaning as it has in the main dialog's status and message lookups. What users see on screen must not change.

Right now CDestinationDlg passes literal line numbers to the translator. The constructor calls Text(0, caption) to get the title. Refuse() takes the message box caption from GetSectionText(CTranslator::kErrorSection, 0, "Error..."). AddReconnectGroup() labels the auto-reconnect check and the two radio buttons with ids.firstLine, ids.firstLine + 1 and ids.firstLine + 2. The numbers are right, but they carry no meaning. A reader has to open the language file to learn that 0 is the title, or that +2 is "To the following destination:". The main dialog logic has the same problem with its status lines 0–5, 10 and 11, and with section 16 in the message section, so I'm tidying both together.

I'll use names in a small file-local namespace, Line, inside an anonymous namespace. I'm choosing this over a shared header because these line numbers belong to this dialog's section and nowhere else. The reconnect lines are offsets from ids.firstLine, not absolute lines. The same group is placed at different first lines by different dialogs, so the offsets stay relative, and a comment will say so. kTitle is absolute within the section. The error caption is different: it lives in the translator's shared error section, so its name should come from CTranslator. I'll use CTranslator::kErrorCaptionLine next to the existing kErrorSection. I still need to check that this constant exists in the translator header, or add it with value 0. While touching Refuse(), I'll pull the caption out into a local so the wxMessageDialog call reads more easily.

Every value has to stay exactly the same: title 0, caption 0, offsets 0, 1 and 2. The main dialog's kMessageSection becomes CTranslator::kErrorSection << 16, which is only correct if kErrorSection is 16. That needs confirming. Likewise, ConfirmSectionText(10, 1, ...) becomes CTranslator::kLibrarySection, which has to equal 10.

This is a pure renaming, so tests should pin behaviour rather than structure. With a loaded language file, the dialog title, the refusal box caption and the three reconnect labels should resolve to the same strings as before. Without one, they should fall back to the English defaults. A static_assert or a simple unit check that kErrorSection == 16 and kLibrarySection == 10 would guard the main dialog's values.